In the nutrient search statistics, the maximum column is always shown without decimals. A nutrient whose largest value is small, such as a vitamin of at most 0.3 mg, therefore appears as "0". Small maxima should keep their decimals, as the search itself shows them.

Today StatistikMaximumText formats s.maximum with ZahlToStr using width 7 and zero decimals, strips the leading blanks and pads the result to 12 characters with Auf12. The average column already uses two decimals, so only the maximum loses precision. For trace nutrients a real positive maximum becomes "0", which reads like "no value". I will choose the decimals from the value itself: two when the maximum is greater than 0 and below 10, and none otherwise. An exact zero stays "0", so an empty result still reads as before. Values of 10 or more keep their compact whole-number form.

The header comment should say that the maximum has two decimals below 10. The tests need to pin the boundaries. 0.3 gives "0,30", with the comma probably coming from ZahlToStr. 9.994 rounds to "9,99" and does not spill over. 10 gives "10", and 0 gives "0", all padded to 12 characters.